In the subtree copier, the logic that sorts uncertainty rows into hazard-field and event-field distributions keyed by item ID is written out twice. One copy is in ReadSystem and one is in AttachUncertainties. If someone changes the classification in one place, the two can drift apart. I want a single definition of that grouping, with the copier behaving exactly as it does today.

Today ReadSystem loads a whole version and then loops over version.DistributionRows(). It appends each row to distributions.ofHazard or distributions.ofEvent, chosen by CUncertainty::IsHazardField(row.Unc_Field) and keyed by row.Item_ID. The list-taking AttachUncertainties repeats that same loop over its rows argument after an early return on an empty list. The two copies match now, but nothing keeps them matched. I'll pull the loop into a private static helper, ByItem, that takes a CUncertaintyList and returns a CDistributionsByItem. It also needs a declaration in the class header next to the struct. Both callers then hold the result in a const local.

The helper needs no state, so making it static fits. It sits beside the other static helpers, such as AddContents, that already take the distributions struct. AttachUncertainties keeps its rows.isEmpty() early return, so it still skips the hazard loop for empty input. ReadSystem had no such check and still has none. An empty list just gives empty hashes. The order of rows inside each per-item list follows the input order, as before. A test should pin that down by checking that a mix of hazard-field and event-field rows for the same item ends up split correctly and in input order, through both ReadSystem and AttachUncertainties.